When the program is killed partway through a run, it leaves working folders and half-written files behind. Examples are a store being copied in whole, the fresh folder of a device read for the first time, and a Device.Info being saved. These stay in the storage folder and in device folders indefinitely. Both the program's start and the opening of a device folder should clear them. The start covers every device folder; the opening covers the one being opened. A run that is still going on must keep its folder, and user files whose names only resemble the program's working names must never be touched.

The existing FolderReplacementLeftovers tests cover what a device folder replacement clears when it commits. Nothing seems to guarantee that leftovers of a killed run are removed in general. Those leftovers include a ".PMData.reading-" copy of a store, a ".DEV2.reading-" folder for a device read for the first time, and a ".Device.Info.saving-" temporary file. They probably just pile up. The neighbouring work on copying, zipping and saving already leaves these working names out and names them, so the folders themselves should not keep accumulating them. I plan to gather the recovery in one place, a Leftovers unit with RecoverStorageFolder and RecoverDeviceFolder, and call it at start-up and on opening.

The hard part is telling a leftover from a live run and from a user's file. Removing every dot-prefixed name with a known infix is not enough. The test uses ".PMData.reading-ABC", and the user's folder has to survive because its suffix does not have the exact shape of a generated one. A live TWorkingFolder, both for a store inside the device folder and for a new device inside the storage folder, must not be swept away while it is being written. That is probably why the flock-based locking matters: recovery only removes a working folder it can tell no run holds. I want this to depend on the holder, not on timestamps or guesses.

The two entry points differ in scope, and the test should pin that difference down. The start walks the storage folder and every device folder in it. The opening clears the device folder it opens and the storage-level ".X.reading-" folders of killed first reads beside it, but not other device folders such as DEV3. That second part follows from the test expecting ".DEV2.reading-x1Y2z3" to go in both cases. Running both ways in one loop under SCOPED_TRACE keeps them from drifting apart. The fixture is rebuilt on each pass: the storage folder is removed and repopulated.

The test checks several things. The device folder's tree afterwards holds exactly Device.Info, PMData with its PM.IDX, the user's look-alike folder with its contents, and the live folder with its half-written PM.IDX. The half-saved Device.Info and the dead reading copy are gone. The dead storage-level folder is removed while the live new-device folder stays a directory. The nested DEV3 leftover survives only the opening. Real callers at start-up and at opening still need wiring, and that needs a look where the program starts and where device folders are opened.